Reading a one-byte reply over serial has two flaws. It waits a fixed short time, so a printer or USB-serial adapter that answers slowly is taken for no answer. It also returns 0 when nothing came, so silence cannot be told apart from a real 0x00 byte. The read should wait as long as the caller says it may, return a byte that is already there at once, and report "no reply" as its own result. This keeps slow printers detectable and their chipset heard.

Today SerialTransport::readByte switches the port to single-byte input mode, sleeps a flat 50 ms through tempo_.Delay, reads, and returns the first byte or 0. That is wrong both ways. A byte already in the buffer still costs 50 ms. A reply slower than 50 ms is lost, and 0 is a valid byte value anyway. I'll have readByte take a wait in milliseconds and return std::optional. If the input buffer is empty, it calls waitForInput(waitMs) and returns nullopt when nothing arrives; otherwise it reads at once. SubCom::ReceiveByte passes the wait through. I prefer this to simply raising the fixed delay, which would slow every quick printer and still guess a number. Each caller knows its own budget, as StatusProbe already does with its 500 ms status wait.

Every caller of ReceiveByte has to change: it must pass a wait and treat nullopt instead of comparing with 0. A port that never opened should also give nullopt without harm. The test should pin three things on the fake clock: a waiting byte is taken with no time spent, the other bytes are dropped, and with nothing to read exactly the full wait passes before nullopt.